When the journal beside an archive is held open by another program, such as a scanner, a backup tool or a user's lock, repair treats it as not ours. It then carries on, or a write or removal of the journal fails outright. Repair should wait out a journal that is in use for the given time. If the journal is still unreadable after that, repair should fail without having changed anything. The leftover sweep should only remove our exact names of the kind we make. Abandon should warn about anything it could not remove.

Today readJournal opens the journal with FILE_FLAG_OPEN_REPARSE_POINT. Any failure other than file-not-found sets `valid = false`, so a journal that is merely locked looks the same as a link or a foreign file. Repair then acts on that wrong verdict. writeJournal takes no wait at all. I want readJournal to return a three-way Found (None, Journal, Foreign) and to take `inUseMs`. It should read the whole file through the held folder's openFile inside FileUtils::tryWhileInUse, using renameRetryable as the retry test. Only after that read does it judge the content. If the read times out, it throws IOException before anything has been touched, so a locked journal never leads to a rollback or a sweep.

The bool out-parameter could be kept with a retry added around the open, but that still mixes "in use" with "foreign". An explicit enum makes the caller decide for each case. A link at the journal name has to count as Foreign whatever it leads to. The helper that checks for a link lists the folder and keeps the last-error code, so the error reporting stays intact. writeJournal and a new removeJournal get the same `inUseMs` wait, and every caller, including repair and commit, has to pass it through.

sweepLeftovers should only delete entries whose name is the stem plus one of our infixes plus 16 random hex characters, and only when the entry is the kind we create there (file or folder). abandon should log a WARN naming each path it leaves behind. Tests should cover these cases:
- A journal held without sharing for longer than `inUseMs` makes repair throw and leaves the folder unchanged.
- A journal held briefly is read and repaired.
- A link at the journal name counts as foreign.
- A folder with a staging file's name survives the sweep.